The level viewer keeps the sky and ground settings it displays only in the renderer's world globals. The settings window, the reload path and the title bar's "kzx7map set" hint each read or write those globals directly. The viewer should hold the settings it is showing as its own state, and write them to the globals in one place only.

Today several places read or write the world globals directly. settings_to_window fills the controls from skyboxtype, topcolor, bottomcolor and moon_sun. window_to_settings writes those globals, or applies saved, when the restore button is down. read_level starts from level_settings::from_globals and applies the loaded settings. viewer_title builds the "keep with" command from from_globals. So the viewer's idea of "what is shown" is really whatever the globals happen to hold. A test that pokes topcolor before a load leaks into the next read.

I'll give viewer_state a shown value, initialised from saved, and a show_settings function. That function stores the value and is the only caller of apply_to_globals. settings_to_window takes shown. window_to_settings edits a copy of shown, which run_settings_window then passes to show_settings. viewer_title reads v.shown. read_level now starts from v.shown instead of the globals. I still need to check how load_level_file uses that value for settings the file leaves out.

Tests should pin down three things. Changing a global behind the viewer's back does not change what the window or the title shows. The restore button brings back saved. A setting outside a control's range stays as it is until that control is moved.